Typing in a large document far from where the last edit happened is slow. Each keystroke there relocates the buffer's gap, which can mean copying megabytes of text. The gap buffer is gaining a way to hold such a nearby run of small edits off to one side until the gap actually needs to arrive. The text model has to keep working while that is happening. Its line table and its counts of special characters must stay exactly right, and reading the text must not force the gap to move. The model should also let the caller set how far from the gap counts as far.

The model reads the buffer as exactly two views, `before()` and `after()`. `countSpecials(pos, count)` splits the range by hand at `before().size()`. `rebuildLines` reserves its line array from the newline counts of those two views and then runs its `scan` lambda on each one. Once the buffer can keep an edit aside, its logical text is no longer just those two views. Both functions would then count the wrong characters and produce a wrong line table. The wrap code in the layout reads the two parts directly for the same reason, so it needs the same treatment.

One option is to merge the pending edit before every read. That would move the gap, which is the cost this work exists to avoid. Instead I will iterate the buffer's parts in order through `forEachPart(pos, count, fn)`, which copies nothing and doesn't care how many parts there are. `countSpecials` becomes a single call that sums over each part. The reserve count sums `count(u'\n')` across the parts. The `scan` lambda can be passed to `forEachPart` as it is, because it tracks `pos` itself. This only works if the parts arrive in ascending order and cover the whole range, so I need to check that `forEachPart` guarantees that, including for empty parts and ranges that start or end exactly on a part boundary. The constructor gains a `farFrom` argument that it passes to `GapBuffer`. The header defaults it to 1024 * 1024, so existing callers need no change.

For tests, the buffer tests already compare against a plain string. On the model side, I want a model built with a small `farFrom` that receives random edits clustered near each other, so they really do go aside. After each step, its line count, line starts and special-character counts should match a model rebuilt from the reference string. `rebuildLines` also needs a check while an edit is aside, so the gap is known not to have moved.